The running node count that the engine reports during a search counts the last finished iteration twice between two iterations. A caller that limits a search by nodes can therefore stop too early. The count should never exceed the nodes actually visited, and at the end it should equal the result's total.

Today deepen() resets nodes to 0 at the start of each iteration and adds nodes into total_nodes at its end, but it does not clear nodes afterwards. nodes_so_far() returns total_nodes + nodes. So in the gap after an iteration finishes, for example during on_progress, or after the search returns, the finished iteration is counted twice. The header even admits this and calls it an upper bound. I could zero nodes after adding it, but nodes probably still gets read after the iteration for per-iteration reporting, so I'd rather not touch it.

Instead I add a flag, iteration_counted, to Search. It is false when prepare_and_answer() and each iteration start, and true once total_nodes has taken nodes. nodes_so_far() then adds nodes only while the flag is false. The header comment loses the "counted twice" caveat. The test should check three things: the values seen in on_poll and in on_progress never exceed result.nodes, a poll sees more than zero, and the count after the search equals result.nodes exactly.